Code inside the facts namespace still spells out `facts::` when it names that namespace's own members, such as `facts::kind_perpendicular_bisectors`, `facts::status_new`, `facts::state.prover_phase`, `facts::add_premise` and `facts::reason_rec`. This is redundant noise. It makes the store routines harder to read and uneven with code that already uses plain names. The wanted result is that the perpendicular-bisector store and its sibling store files refer to facts members without the qualifier, and that behaviour is exactly unchanged.

In this file, `consequences` and `add_point_on_perpendicular_bisector` qualify a number of names with `facts::`: `add_premise`, the kind constants `kind_perpendicular_bisectors` and `kind_midpoints`, `status_new`, and `state.prover_phase`. The sibling store files do the same. The ratio store uses `facts::sort_slot_capacity` and `facts::reason_rec`, the triangle perimeter store uses `facts::reason_head_rec`, and the value-fact helpers use `facts::construction_phase` and `facts::max_fact_depth`. The triangle perimeter file plainly opens `namespace facts {`, so those qualifiers resolve to the enclosing namespace. The added `facts::` is only clutter.

The fix is mechanical. I drop the `facts::` prefix wherever the code already sits inside `facts`, and I leave qualifiers on other namespaces alone. That covers `resources::rule_selected`, `figure::valid_line` and the `perpendicular_bisectors_table::kind` / `triangle_perimeters_table::live` table accessors, since those name different scopes. I could add `using namespace facts;` or using-declarations instead, but that would be wrong inside the namespace itself and would hide nothing useful. Plain unqualified names are the honest form. For each file I still need to confirm that the code really lives inside `facts` and not in some nested or sibling namespace. I also need to confirm that no local name shadows a facts member. For example, a local `state`, `reason` or `kind` could bind to something else once the qualifier goes. The lambda `given` and the `key`/`record` locals don't clash with anything I'm unqualifying. I should watch `kind` in particular, because `perpendicular_bisectors_table::kind` stays qualified.

Edge cases are about name lookup, not logic. A conditional like `record >= 1 ? kind_perpendicular_bisectors : 0` must still pick the same constant. The phase checks `phase > 9 || phase == 3` and the `construction_phase` comparisons must read the same object. If any of these names also exists in a nested namespace, unqualified lookup could find that one first. I'll check that before removing each prefix rather than assume it's fine.

Nothing else has to change; signatures keep the same types, only spelled shorter. The test is that the project builds and that the existing prover runs give identical facts, depths and reports as before. A focused check worth keeping is that a perpendicular bisector found again with a shorter reason still reruns `consequences` with `budget_rerun` and marks the tail `status_new`.